On a 16-bit X server the editor's pop-up menu can open as an empty panel with no visible items, though the same menu draws correctly on 24-bit. The menu should show its items on whatever screen and visual the editor window uses, and it should put them on screen the same way the editor's own picture is shown. The menu should also be opened over the editor window itself, not through a raw connection and window id.

Today run_popup_menu takes a PopupMenuRequest holding a raw xcb_connection_t and the parent xcb_window_t. MenuSession takes the first screen from the setup roots iterator and makes its own panel windows. It draws each panel through its own GC and frees that GC in the destructor. That path never looks at the editor window's visual or depth, so on a 16-bit visual the 32-bit colours probably never reach the screen in a usable form, and the panel stays blank. The Window class already knows its screen, visual and pixel format, and ImagePresenter already converts the editor's picture for that format. So I would rather pass the editor Window and let each panel reuse those two pieces than teach the menu about visuals a second time. A new Window::create_popup builds an override-redirect child of the owner screen's root with the owner's depth, visual and format, and the screen's default colormap. Each Panel keeps a Window and an ImagePresenter, and the presenter must be destroyed before its window.

The connection and parent fields leave the request. The screen null-check goes because the screen now comes from the parent, and clamp16 gives way to x_coordinate. The tests now create a real Window as the editor. A parameterised test should run the same menu on 16- and 24-bit servers. It reads back root pixels as another client sees them and expects both dark title ink and light panel pixels on each depth.